The modulated delay is too costly per sample. Chaos sets its delay time on every sample, and each sample also pays for integer divisions to wrap buffer indices. I want the per-sample work cheaper, with identical output, including the clamping of out-of-range and NaN delay times.

Right now `setDelayMs` lives out of line. On every call it clamps through `capCatchingNan` and compares the result with `delayMs` and `derivedRate`. Almost always it then returns without doing anything. Chaos calls it every sample, so the cost is the call itself. I'll make the cheap clamp-and-compare inline in the struct and keep only the rare update out of line in a new `storeDelayMs`, which stores the value, calls `updateDerivedValues` and records `derivedRate`. Inlining the whole body would drag that update into every caller for no gain. In the header I write the clamp as plain comparisons so that NaN still ends up at 100 ms: both `ms < 5.0f` and `ms <= 100.0f` are false for NaN. Values exactly at 5 or 100 pass through unchanged. The `derivedRate == sampleRate` check stays, so a rate change still recomputes.

In `processSample`, `wrapReadPosition` keeps `i` within [0, length), and `writeIndex` always stays within it too. So both modulos can become a compare with `length` that wraps to 0. Tests should pin the clamping: NaN gives 100, below 5 gives 5, above 100 gives 100. They should also check that a changed sample rate still refreshes the derived values, and that the output matches the old path sample for sample across the buffer's wrap point.